When the port is busy, the tray tooltip reads "server stopped", which makes it look as if the companion has given up for good. The companion now keeps retrying the listen, so the tooltip should say it is waiting for that port. It should still say "server stopped" when nothing failed.

Today menuTooltip picks between two states. If serverRunning is set it shows "port N", and otherwise it shows "server stopped". The state code is changing. When startServer throws, the companion now keeps lastError set and retries on a timer, and it clears lastError once the server listens. That adds a third state, "not running but retrying", which the tooltip describes wrongly as stopped. The menu row is being changed to show this state with a checking indicator and the text "waiting for port N". The tooltip should match that wording so the two don't disagree.

I am splitting the ternary into an if / else-if / else on serverRunning, then lastError, then the stopped case. I check lastError only after serverRunning. The state clears lastError when the listen succeeds, so a running server never shows the waiting text. The tooltip stays short, so the error text itself belongs in the row's detail, not here. A test should check all three tooltip strings.